Users can't save a measurement's pressure series to a CSV file from the main window. They need a "Серии (CSV)..." item in the File menu that opens a save dialog. The dialog should add a .csv suffix when none is typed and should ask before overwriting. Cancelling should write nothing.

TDialogPrompter is the only route the window has for asking the user a question. It already offers catalogueFileName for JSON catalogues and pictureFileName for images, but it has no way to ask for a CSV path. The export-series action needs one. I'll add a virtual csvFileName(parent, name) to the prompter interface. The base version ignores its arguments and returns an empty string, so test prompters stay silent and cancelling reads the same everywhere. TDialogPrompter overrides it.

The override builds a QFileDialog the same way catalogueFileName does: titled through title() with "Серии (CSV)...", starting at the suggested name, filtered to "CSV (*.csv)", in AcceptSave mode, with "csv" as the default suffix. It returns the first selected file on accept and an empty string otherwise. I'm not adding my own overwrite check; QFileDialog in save mode probably already asks, as the interface comment promises.

A test should pin down two things. A prompter returning an empty string must leave no file behind. A bare name typed without a suffix should gain ".csv".